The main window carries its own private event-filter class just to learn when its native window is first exposed, so it can correct the outer geometry once the frame is known. That duplicates the shared "run an action on an event" helper, which today accepts only widgets and not native windows. I want one mechanism for both, with the window's geometry behaviour unchanged.

Today `TForm1::event` waits for a Show while `outerSizePending_` is set and a `windowHandle()` exists. It checks with `findChild` that no `ExposeWatch` is already a direct child of that handle. If none is, it installs one. On every Expose the filter posts `correctOuterGeometry()` through a zero-delay `QTimer::singleShot`. That works, but `ExposeWatch` repeats what the shared `onEvent`/`EventWatch` pair already does. The only reason it exists is that `onEvent` takes a `QWidget*`, and a `QWindow` is not one. Installing an event filter needs only `QObject`, so I am widening `onEvent`'s parameter to `QObject*` and updating its header comment. I still need to confirm that `EventWatch`'s constructor accepts a plain `QObject` parent. Existing widget callers convert implicitly.

With the filter type now private to the other file, `findChild` can no longer serve as the "already installed" guard. A form-level `exposeWatched_` flag replaces it. That flag is per form, not per native handle, so I should check whether the handle is ever recreated. The action still fires on each expose and still defers the correction, so behaviour should match. A test should pin three things: a Show with a pending outer size leads to a deferred correction after expose, repeated Shows install only one watcher, and widget callers of `onEvent` still behave as before.